Every slider toolbar (face, body, adjust) wires each slider by hand with the same two or three target bindings: begin, value changed, end. The repetition is noisy and easy to get wrong when adding a slider. Wiring a slider's editing actions should take one readable statement per slider, with behavior unchanged.

Today each setupViews in the toolbars calls bind once per event for every slider, each with its own local alias of ui::ControlEvents. FaceToolbar and BodyToolbar bind editingDidBegin, valueChanged and editingDidEnd. AdjustToolbar has no begin handler and binds only the last two. BodyToolbar also builds a released mask of touchUpInside and touchUpOutside, so some slider there probably ends on other events. I'll add a protected template helper next to bind in the shared base. It takes the three member-function pointers and an end-event mask that defaults to editingDidEnd. The begin pointer is bound only when it is non-null, which covers the adjust case without a second overload.

One catch is that passing nullptr for began stops Bar from being deduced from that argument. The adjust call sites will have to name the type explicitly, as in bindEditing<Bar>. The face and body call sites can rely on deduction. A test should confirm that the same events fire the same actions as before. It should check that a null began registers nothing for editingDidBegin, and that a custom end mask replaces the default.